A date box only warns its window that the user is coming to pick a date when the mouse is pressed on it or on its calendar button. A keyboard user who tabs into the box, uses a caption's shortcut, or opens the calendar with Alt+Down or F4 gets no such warning. So the window never narrows the allowed range, and the user can type or pick dates outside the limits a mouse user would get. Keyboard arrival should behave exactly like the mouse press. Plain arrow-key editing inside the box should not count as arriving.

Today DatePicker emits clicked() only from mousePressEvent, before QDateEdit handles the press. Windows connect to clicked() to set the earliest or latest date just before the user acts, so a date already in the box gets clamped and the calendar shows the right range. The keyboard never reaches that hook. Focus that arrives by Tab, Backtab or a buddy shortcut emits nothing, and the key that opens the popup emits nothing either.

I plan to override focusInEvent and emit clicked() only for TabFocusReason, BacktabFocusReason and ShortcutFocusReason. I leave out MouseFocusReason because the mouse press already emits, and counting it too would fire twice. Other reasons, such as focus set from code or a window coming back active, are not a user arriving. I will also override keyPressEvent to emit for F4 or for Key_Down when Alt is held, the keys that open the calendar. Everything else goes straight to QDateEdit, so arrows that step the date do not emit. In both overrides I emit before calling the base class, matching the mouse path, so the limits are in place before the box reacts. The comment on the signal in the header has to describe these keys.

The test puts a line edit before the picker and sets the date to 2008-03-01. It connects clicked() so that each emission counts and sets the earliest date to 2008-06-01. Tabbing in should give focus and exactly one emission, and the date should be clamped to June. Alt+Down should give a second emission and leave the calendar's minimum at June. After closing any popup, Up must leave the count at two.